A legend with no entries of its own picks up entries from heat maps, bar series and XY series, but genome tracks contribute nothing, even when their block has a "legend=" line. A track should appear in that legend too. A heat-map track should show its palette as a colour bar, with end values when "scale=" gives them. A line track should show its pen colour, and other styles their brush colour.

The legend code keeps a Sources table that pairs a feature type code with a reader filling a LegendItem. It holds entries for ITypeHeatMap, ITypeBarSeries and ITypeXYSeries, and a comment says the genome track adds its row when it lands. With ITypeTrack now a real code and drawing wired up, I add that row. I considered hand-parsing the track's List, but the reader should use ReadTrackSettings, so style, palette and scale are read the same way the drawing reads them. If Style is Heatmap, the item becomes a ColourBar with the palette's colours. Low and High are filled only when Scale is set. The automatic scale needs the data file, which I don't want to open just for a legend, so those ends stay empty. For any other style, Colours is the PColor for Line and the BColor otherwise, with PColor as the outline. The text comes from LegendText like the others, and its result is what the reader returns.

A table-driven test should pin this down. It covers a heatmap with a scale (Low "0"), a heatmap without one (empty Low), line giving the pen colour, and scatter giving the brush. All cases should carry the "Depth" text and go through SeriesLegendItem.